Several test files each carry their own small helper that reads a whole file into a string, with slightly different names and bodies. This fiscal test header has one too. Tests should share a single file-reading helper so the copies cannot drift apart and new tests do not add more.

This header defines an inline Ler that opens an fs::path in binary mode and collects it through istreambuf_iterator. Other test files keep near-identical copies. Some use the same iterator form; one receipt test and the cash-closing test (where it is called Le) stream rdbuf into a stringstream. I will drop the local copy here, include tests/support/Arquivos.h and use the shared LerArquivo. The alternative is to keep this inline Ler and include this header elsewhere, but that would tie unrelated tests to fiscal support code.

The shared helper must read in binary mode, because callers compare bytes against golden files and signed XML. Callers pass fs::path, std::string and string literals, so taking fs::path covers all three. Any code that includes this header and still calls Ler needs a look and must switch. The existing XML, signature and report tests should keep passing unchanged.